我的号码 only works for 双色球. When 大乐透 is chosen in the 号码分析 window, 存为我的号码 is disabled. Each game should keep its own 我的号码 in the local store, list only its own lines, and still have them after a restart. Tests across windows need to check the list.

Right now MainWindow::showAnalysisWindow hands the ticket tab one MyTickets keeper, and it is tied to draw::GameId::Ssq. Because of that, the tab has nothing to save into under 大乐透, and the game-switch test expects the 存为我的号码 button to be disabled. I will loop over draw::kGames and register a keeper for each game, each lambda capturing its own game. That is better than one keeper that asks which game is current, because the tab already takes setMyTickets per game.

Now the game tests must check the 我的号码 contents: a saved 大乐透 line is listed under 大乐透, the list is empty under 双色球, and the 大乐透 line is still there after a restart. The my-tickets test already has a local `listed` helper that reads myTicketList() line by line. I will move it into this shared fixture header as myTicketLines so both test files can use it. That means this header now includes ticket_tab.h, QListWidget and QStringList.